Material effects (decals, shards) cannot be replayed the same way twice, because their randomness comes from a generator shared with the rest of the program. Also, the default materials cannot be written out beside the scenes. Both should work, and a failed save should be told to the player.

This class owns a Random, mRandom, alongside the input frame, draw options and cursors. Anything that draws from it shares one stream. If material effects drew from it, their decals and shards would depend on everything else that happened to consume numbers, so a replay of a scene could not repeat them. The generator belongs to the scene instead. I am moving it into the scene-level class, next to the DefaultMaterials and the effect particle systems, where the material effects can reach it directly. Every current user of mRandom here still needs a look, and each must either go through the scene or get its own generator. I am not keeping a second copy here, because two generators with the same name would invite the wrong one being used.

For saving, I am adding a method beside SaveScene. It writes the default materials into their file next to the scenes and returns false on failure. Like SaveScene, it should tell the player the failure as a notice naming the file and the reason. The folder probably depends on mDataRoot, which stays empty until start-up, so a save attempted before then should fail and be reported, not write to a relative path.

Tests should pin down two things. Replaying a scene from the same generator state should give identical decals and shards. A save into an unwritable place should return false and show a notice naming the file.